Text output in the message window repaints the whole window after every step that draws characters. The page-end marker blink and the extended bitmap blit do the same. That is wasteful and can cause visible flicker during text display. Only the screen area that actually changed should be repainted: the character cell just drawn, the marker area, or the blit destination rectangle.

Right now PrintCharacter draws a glyph into the screen surface, and possibly into the layer bitmap. OutputStep's endStep lambda then calls window.Repaint() whenever anything was drawn. BlinkPageMarker also calls Repaint() after restoring or drawing the marker. Per the interface comment, Repaint is InvalidateRect plus UpdateWindow on the whole client area, so every step that draws forces a full-window paint from the shown surface. The window interface has no way to mark a sub-rectangle, so I need to add two methods. Invalidate(left, top, right, bottom) marks a half-open rectangle without erasing, and Update paints whatever is marked.

In PrintCharacter I mark the cell at x, y extended by lastMeasured.cx + 2 and cy + 2. That matches the +2 margin used for the marker copy. I put every coordinate through Saturate32, since the sums are computed in wider integers. endStep then only calls Update, which batches all cells drawn in the step into one paint. BlinkPageMarker marks the marker rectangle and updates. CmdBitBltEx gets the same treatment for its destination rectangle. Every IWindow implementation has to grow both methods; the test fake records each rectangle and counts Update calls. Tests should pin down the rectangle recorded per printed character and the marker rectangle. They should also check that a step that draws nothing produces no Update.